The instrument catalogue's public API is still named after the combo box it once filled: ComboEntry, comboText, comboEntries and allComboEntries. Batch mode and the session also use this list and have no combo box. The names should describe instruments, not a widget, so non-GUI callers read naturally. Behaviour and ordering must stay the same.

The catalogue builds one entry per DevOption, pairing its translated text with the option, in value order. The mode-filtered list drops the last entry (Custom) when not in advanced mode. None of that depends on a combo box, yet the type and functions carry "combo" in their names. The batch driver's instrumentTexts, readInstrument and chooseInstrument call them, and so does TargetSession::instrumentEntries, where no widget exists. I'm renaming them to InstrumentEntry, displayName, allEntries and entries, and rewording the header and file comments to match. I'm not adding aliases under the old names, because that would keep the widget-centric names in use. Paper lookups with similar combo-based names, such as fillCombo and comboTexts, probably need the same treatment, and I should check their semantics stay the same.

The test that checks entry order follows the rename. It keeps asserting 13 entries in value order with the expected texts, and 12 entries in easy mode with none of them Custom. Every other call site, including the main-window layout test data, has to move to the new names too.